Today, the calls that return snapshot results build each export buffer (presence or branch-length bytes, and bipartition-clade bytes) in a zeroed buffer of their own, and then hand that buffer to the result object. The request is that these exports be written straight into the result object's own payload, which Python allocates and which may hold any content when it arrives. The bytes must not change with the thread count or with whatever the payload held beforehand.

Right now build_presence_bytes returns a fresh ZeroedArray together with the export order, and its worker tasks only set 1s, so they depend on the buffer starting out at zero. The branch-length builder is the same; when there are no columns it returns an empty ZeroedArray early. In snapshot_result the matrix bytes are already made, but the column and clade buffers are built as their own arrays, which costs an extra buffer per export. I want the result objects allocated as soon as the Snapshot gives their sizes, before the computation, and the builders to fill those payloads in place. The builders should take a std::span<std::uint8_t> out, check its size, and have each task clear its own row with std::fill before it sets bits, so the row is cleared and filled while it is in cache. I prefer that to a single memset of the whole buffer up front, because a memset runs single-threaded and touches every row twice. I'll keep the zeroed-array overloads so the existing tests can still compare against them. The empty-column case has to be handled as well: a buffer of zero size with nothing written.

The test should pin down exactly that contract. I fill the buffers with 0xA5 garbage, build into them for both rooted and unrooted trees at 1 thread and at 8, and expect bytes identical to the zeroed-buffer builds. I also expect the returned order to match the order from those builds.